The 32-bit x86 SHA-256 block routine does extra work at every block boundary. After the feed-forward it writes each new state word to memory, then immediately reads a, e, b and c back from the stack ring before the next block's first round can start. On long inputs this store-then-reload sits on the critical path between blocks. I want multi-block hashing to carry the working values straight into the next block. The outputs must stay bit-identical, including for single-block and many-block messages, and no other code should be touched.

Before the first block, the core copies the state into two four-word stack rings. The loop label 1 sits just before four loads: eax gets ring word a, edx gets ring word e, and ecx gets b ^ c, built from ring_a+12 and ring_a+8. It then loads the input pointer into edi and runs the round pairs. After 64 rounds the rings are back at their starting positions. The feed-forward reloads the state pointer into edi and calls tessec_s256_add eight times. Each call moves a ring word into eax, adds the matching state word, and stores the sum to both the state and the ring. Control then advances the input pointer and, for another block, probably jumps back to label 1, where those same sums are read from memory again.

That reload is pure waste. The sum for a is already in eax at one point, and the sum for e is computed the same way. Every block ends with stores followed at once by loads of the same addresses, so there is a store-forwarding round trip in front of the next block's first round. My fix is to compute the feed-forward sums in the registers the round code expects at loop entry. The sum for a stays in eax, the sum for e stays in edx, and ecx ends up holding b ^ c. Then I move label 1 below the four initial loads, so they run once before the first block and are skipped on later blocks.

To do this I split the macro. A new tessec_s256_keep adds a state word to a register that already holds the ring word, and stores the result to both places. tessec_s256_add now takes a register argument, does the load, and delegates to keep. For ring words 3 and 2, which map to state words 1 and 2, I use ecx and esi and xor them, leaving b ^ c in ecx. The remaining words go through ebx, which is overwritten by the input pointer right afterwards anyway. I considered simply reordering the old eax-only adds. That cannot keep three values live at once, so a register parameter is the smallest general change. The new macro also needs a matching .purgem next to the others.

The main risk is clobbering something that is still live. esi was not written in the old feed-forward, so I need to confirm the round code treats it as scratch and does not expect a particular value at loop entry. The old loop head never set it, which suggests that is fine. edi still holds the state pointer during the adds, and it is reloaded from .Ls256_input after label 1, as before. For a single-block call the registers just go unused after the last block. The rings and the state still receive every sum, so anything that reads memory sees the same values as before.

Tests should hash standard vectors that cover one block, exactly two blocks, and many blocks through this core. They should also compare long random inputs against a reference implementation. The carried-over eax, edx and ecx values only matter from the second block on, so any error would show up there.